The extension a conversion's outputs get (".wav" when only decoding, otherwise the extension of the chosen coder's first preset) can only be worked out inside the private naming of outputs, and only when a name pattern is set. Front ends and other callers need to ask a conversion for that extension directly from a conversion choice.

Today NamedOutput takes the file, a decodeOnly flag and a CCoder pointer. It returns empty when NamePattern is unset. Otherwise it computes the extension inline: ".wav" when decoding only, else the Extension of the coder's preset at index 0, or empty if there is no coder or preset. PrepareFile works out decodeOnly and coder itself and passes them in. So the extension rule lives only in that private helper and needs a pattern before it runs. I want a public GetOutputExtension(choice) next to IsDecodeOnly. It calls IsDecodeOnly itself, looks the coder up by choice.CoderIndex, and keeps the first-preset rule whichever preset was chosen.

NamedOutput then takes the ConversionChoice and asks GetOutputExtension for the extension. Its decodeOnly and coder parameters go away, along with the forward declaration of CCoder in the header. PrepareFile passes the choice, and it still needs its own coder and preset for other work. Edge cases: an out-of-range CoderIndex, where GetAt probably returns null, and a coder with no presets. Both give an empty extension, as now. Tests should pin ".wav" for decode-only, the first preset's extension even when another preset is chosen, and empty for a missing coder.